The zip benchmark's small-entries row only measures an archive our own writer made as on FAT, where entries carry no Unix modes. Archives made by Info-ZIP on Unix store a mode per entry, and both extractors apply those modes, so that common case goes unmeasured. Runs can also be timed while the previous command's writes are still reaching the disk. The small-entries row should be reported for both kinds of archive, timings should not carry over pending writes, and it should be possible to run just the small entries, with a chosen number of runs.

Today the benchmark builds one archive of 70,000 small XML entries (200 to 500 bytes, spread over 70 folders) with TQorZip at pack level 6 from memory. Our extractor and `unzip -q` each extract it five times into fresh folders, taking turns through Alternate, and one "extract 70,000 small entries" line is printed. Seconds just brackets the call with steady_clock. The header comment says the turns are there so neither program is always timed while the other's writes are still pending, but nothing forces those writes out. Whoever goes second may still be paying for the first one's dirty pages.

The FAT-made archive also leaves a whole code path untouched. No modes are stored, so neither extractor sets permissions per file. A Unix archive made by Info-ZIP is the more usual input, and applying its stored mode to each of 70,000 files is real work that both programs do. If our per-entry costs are higher there, the present row hides it.

I'll call ::sync() inside Seconds, before t0 is read. The flush then happens for every timed command, the big-archive rows included, and its own cost stays out of the measurement. Alternating alone only spreads the interference around without removing it, which is why I'm adding the sync. This needs unistd.h. Since Seconds now syncs, any timed path that doesn't go through Seconds would miss it, so I should confirm that Alternate times both sides through Seconds.

The extraction and print go into a helper that takes the archive path, a label and the run count, so the same timing runs twice. It names folders per program and run, so no run extracts over an earlier one, and removes them afterwards. A second helper builds both archives from one definition of each entry's text and name. The Unix one comes from writing the tree to disk and running `zip -q -r` from inside that folder, so the stored names match the in-memory ones; the source tree is deleted straight after. The FAT one is built as before. Both archives are removed when done.

main gains a "small" first argument that makes a temp root, runs only these rows and returns. A numeric first argument is still the megabyte count, and 200 remains the default. An optional second argument sets the small-entry runs, defaulting to 5 and clamped to at least 1 with std::max, so a garbage or zero value still yields one run instead of an empty median. Otherwise the full benchmark calls the same helper where the old inline block stood.

This is a measuring tool, not a test. What to check is that both labelled rows print with sane ratios, that nothing is left under the temp root, and that "small 1" works. The date handling changing alongside, where an extraction reads the zone once and then converts each entry's DOS date, has its own unit test comparing against mktime across zones. This benchmark is probably where its effect on many small entries shows.